The HUD flight test only runs at the default 16-bit software colour depth, so 8-bit rendering of the tapes and boresight goes unchecked. I want the HUD test to run at both 8 and 16 bits, as the world-run tests already do.

Today the depth switch lives as a local `SetDepth` helper in the world-run test file. It does a short first run with KRX_MAXTICKS=2 so that KRX.INI gets written. It then replaces "BITDEPTH_SOFTWARE 16" with the wanted value and writes the file back through `test_WriteText`. The HUD test file cannot reach that helper, and copying it would leave two versions that could drift apart. So I am moving it into the shared run helpers as `run_SetSoftwareDepth`, declared in the header, and pointing both `Fly` and the snapshot test at it.

In its new home I write the file with an ofstream in binary mode and return the stream state. That way a failed write reports false instead of passing silently. It still returns false when the first run exits non-zero or the key is missing.

`HudRun` gets a `bits` parameter that defaults to 16. It skips the extra run at 16, so the other HUD callers keep their present behaviour. The HUD test becomes a parameterised suite over 8 and 16, with a data dir named per depth so the two runs do not collide. The same pixel checks should then hold at both depths.